Some hosts, Ardour among them, impose an editor window size that does not match the front panel's aspect. Today the panel is scaled by the window's width alone and pinned to the top left. A window wider than the panel's aspect cuts off the bottom of the panel. A taller one leaves all the spare background below it. Instead, the panel should take the largest scale within the editor's limits at which it fits both ways, and sit centred on the background. A window too small even for the smallest scale should show the panel from its top left.

Right now `OrluneEditor::resized()` resets the panel's transform, gives it its native 1360 x 800 bounds and applies `panelScaleForWidth (getWidth())`, which is just width over `panelWidth`. The height never enters into it, and there is no translation. That is fine while the host resizes through the constrainer and so keeps the panel's aspect. A host that imposes its own size breaks that assumption. If the window is wide and short, the width's scale makes the panel taller than the window and the bottom is lost. If it is tall, the panel hugs the top and the whole margin collects underneath. The existing test `AreaBelowAShortPanelShowsTheBackground` even checks only that the area below is background, which describes this lopsided layout.

I want one pure function that turns a window size into a scale and a top-left offset, so the layout rule can be tested without building an editor. `resized()` would then apply it as a scale followed by a translation. If the height is within a pixel of the width divided by `editorAspectRatio`, I keep the width's scale and no offset. That way a normal constrained resize behaves exactly as today, and integer rounding of the height does not nudge the scale. Otherwise the scale is the smaller of the two fits. In either case I clamp it between the scales of `minEditorWidth` and `maxEditorWidth`, which the tests put at 0.6 and 1.5. When the aspect matches but the clamp bites, I still need margins, so only the unclamped matching case skips the margins. Each margin is half the leftover space, rounded, and never negative. That last floor gives the top-left fallback when even the smallest scale does not fit.

I am not just centring the existing width-based scale, because it would still overflow in wide windows. I am also not letting the scale grow past the maximum, because the limits exist for a reason and a huge window should show a capped panel with background around it.

The test should pin down a table of sizes: the exact aspect, the within-a-pixel case, too wide (height decides and the panel is centred horizontally), too tall, beyond the maximum in both shapes, and smaller than the minimum. Each case checks the scale and the integer offsets. The editor-level test should check that at 1020 x 700 the transform is 0.75 with a 50-pixel vertical offset, and that pixels above and below the panel are background. I also want to update the class comment on `OrluneEditor` and the file's header comment.